Headers are included by paths relative to two different roots, such as "tasks/..." for core logic and "menu/..." or "seam/..." for widgets. Nothing in the path shows whether a header is core or GUI. Every include should name its layer, gui/ or core/, so the split is visible and dependencies can be checked.

This main-window file currently pulls in CDragCallBack, PaneSwitcher, MakerPages, SeamWindow, RowRegistry and TaskThreads by short paths like "filelist/..." and "tasks/...". That only works because the build adds each layer's directory to the include path. The first four are widgets and belong under gui/. RowRegistry and TaskThreads are worker-side and belong under core/. I am prefixing each include with its layer and otherwise leaving this file alone. The same rewrite has to happen in every other file that includes these headers, and in the headers' own .cpp files, including tests. CommonWndUserAction also moves to core/network, so its includes need updating too.

I am qualifying the paths instead of keeping short forms through extra include directories. Keeping both search roots would let a stale short path still compile. The build's include roots probably need to change to the common parent, and that still needs a look. Local test helpers such as "support/..." and "RowTestSupport.h" keep their current form. The build itself is the test: it should compile with the old per-layer include directories removed.